The loudness-loop equivalence test compares the maxima of the followers run together against the plain steps without first letting each meter take the windows ending at the current sample. The maxima are also built from running sums of partly filled sub-blocks, and those sums go uncompared. The test should compare the maxima as the engine publishes them, so that any difference in those sums shows up.

The meter now records, for each sample of the sub-block being filled, the running subBlockEnergy into the maxima's running sums. step() does this, and so does the segment loop in runSegments, which writes sums[i + sumAt]. includeWindowsEndingNow then reads those sums through addWindowsEndingWithin to take the windows that end partway through a sub-block. The test here runs chunks of changing sizes at 8 kHz and compares together.loudness.readings() against plain.loudness.readings() after each chunk, but it never calls includeWindowsEndingNow. The maxima it compares therefore probably come only from completed sub-blocks, and a wrong offset in the loop's running sums would go unnoticed.

I will call includeWindowsEndingNow on both meters just before reading, as the engine does before it publishes. Both meters get the call, so the comparison stays symmetric. The chunk sizes, 1, 7 and 33 among them, end chunks at many different positions inside a sub-block, and the test then checks that momentary and the other readings match to the bit. I will also update the comment above the test to say this.